The main window `View` still carries the survey's data and state itself. That includes the data model, the view list, the undo stack and the file name. Document state should sit apart from the window and be reachable through it, so that data logic can be used and tested without the widget. The SPSS import test has to follow this split.

At the moment `damagedFileChangesNothing` reads the column titles through `v.dataModel()` and the number of views through `v.viewCount()`, straight from `View`. It does this before and after `importSpssFile()` runs on a damaged file. The test checks that the titles and view count do not change, that nothing unexpected is asked, and what the first and last prompts say. Now that the survey state lives in a document object reached through `v.document()`, these accessors on `View` no longer fit. The test should read the same values through `v.document()->dataModel()` and `v.document()->viewCount()`.

I keep the test's intent exactly as it is. The import still goes through the window, because that is where the file dialog and the warning come from. Only the state reads move to the document. The other tests are getting the same rewrite, and any remaining callers of the old `View` accessors probably need a look too.